The programmer sources all sit flat in one directory, which mixes startup and command-line handling, script commands, the programming engine, and window code together. Group them into subdirectories by role so each area is easier to find and maintain. Behaviour must not change.

Right now this file, the port startup unit, includes its own header and its collaborators from the flat programmer directory: the command line, connection manager, connection settings, file roles, program files and program windows. Once the headers are regrouped by role, every one of those paths has to follow. Port startup belongs with the startup pieces. Command line, connection settings and program files go there too. Connection manager and program windows are window code, and file roles belongs with the engine. The interface includes stay where they are, and so do the namespace and the code.

I prefer moving the files and rewriting the include paths. The other option is to add the new subdirectories to the include search path and keep the bare names, but that hides the new grouping and leaves room for name clashes. The same renames have to reach every source and test that includes these headers, along with the build lists. Probably nothing in the behaviour needs a new test. The existing build and end-to-end tests should compile against the new paths and still pass.